The font, pen and background drawing classes each carry their own near-identical routine to release a held platform object: read a handle attribute, delete the object if there is one, then clear the attribute. That is three copies of the same cleanup, and they can drift apart. I want a single shared way to release a held drawing object that all three classes use, with unchanged behaviour.

Right now font::DeleteFont reads "Font", pen::DeletePen reads "Pen Handle", and background::Close reads "Object". Each one calls DeleteObject when the handle is non-null and then sets the attribute to nullptr. The only differences are the attribute name and the handle type the value is cast to (HFONT, HPEN, HBRUSH). DeleteObject accepts any GDI object, so the cast type does not matter. The attribute is the only real parameter. I'll write a template in a new header, framework/held_drawing_object.h, that takes the attribute as a template argument, and register vorn::DeleteHeldObject<attr> directly in each method table. The alternative is a shared helper that each class calls from its own thin routine, but that still leaves three wrappers. A template keeps the registration to one line.

Edge cases: the null check has to stay, because font Open sends "Delete Font" before it creates anything, and Close may run twice. The attribute also has to end up null so that a later call does not free the same object twice. The template must return ovSuccess like the old routines. Pen Close still forwards the status of "Delete Pen", so that status has to remain success. Tests should check that after Close the attribute is nil and that calling Close or Delete twice is harmless, for each of the three classes. Other drawing classes with the same pattern probably need the same look.